The About box has no window of its own. It is turned into a generic document: a heading and paragraphs for the name, version, line, copyright and licence, flattened into plain text in the same read-only text box that every document uses. It should open as a proper About window.

The document text view is also private to the program window, so tests and other windows cannot find it or reuse it except as a bare plain-text box. The document display should become a shared piece of the view layer that the program window and its tests both use.

Opening the About box must behave like any other window. It is refused, and the user is told why, while a modal window is already open.

Right now the program window's file defines its own DocumentWindow dialog. It holds a QPlainTextEdit made readable to screen readers through ExposeDocumentText, filled with AsText(document.blocks), sized for about 64 characters by 20 lines, and given a Close button plus one button per Document::Button. A button's press callback can replace the text through showText, which is guarded by a QPointer in case the window is already gone. showAbout builds a Document from the AboutBox fields, with the name as a Heading and the rest as Paragraphs, and passes it to showDocument. So the About box is only a document whose structure ends up as flat text.

I want the document view and its window out of this file and into the view layer, behind a document_view header. There they can be reused, and tests can name the widget type. The accessible-text test already searches the open modal widget for a child, and it should search for platform::DocumentView rather than any QPlainTextEdit. Its helper that lists where each shown line starts should take that type too. Once the class leaves, this file no longer needs QPlainTextEdit or accessible_text.h, only the new header. I still need to check that showDocument, whose body sits just before showAbout, builds the relocated window and nothing refers to the old local class.

I considered leaving showAbout routed through showDocument with a richer view. I'd rather give About its own AboutWindow from the shared header, because it is not a document with buttons and should not inherit document behaviour it does not need. It then needs the same guards a document gets. I call formWindow_->sync() first. If ModalWindowBlocking(this) returns an open window, I say RefusedWhileOpen(open) through the form window and return without opening anything. Otherwise I create the window with WA_DeleteOnClose and open() it, so it is window-modal, not run in a nested loop, and it deletes itself when closed. This probably mirrors what showDocument does. I should compare the two so they refuse in the same way.

The edge cases carry over with the move. A button's answer that arrives after its window has closed must still do nothing, so the QPointer guard has to survive. Enter in the text must still close the window rather than press another button. Showing text identical to the current text must not move focus. A second About request while any modal is up must be refused, not stacked.

The test must build documents from blocks, not from a text field, using platform::Paragraph for each sample text. The sentence case becomes two paragraphs, "Go on. Then stop!" and the quoted "Why?" line. After each showDocument, the test should find the DocumentView in the active modal widget and check every accessible-text call at every offset against the laid-out lines. It would be worth adding a check that About opens its own window, and that it is refused with a spoken reason while another modal is open.